On the first start, with no stored preferences, the main window opens at its default size. At a large display scale factor that size is wider than many screens. The window is then centred, so its left edge, title bar and controls can sit off the screen where the user cannot reach them. On a first start the window should fit the screen's available area, never be smaller than its minimum size, and open with its top-left corner on the screen. Sizes restored from stored preferences should keep working as they do now.

Today applyPreferencesToWindow resizes to the stored or default Width and Height, raised to the window's minimum. When prefs_.fromFile is false, it moves the window so it is centred on the screen's available geometry. Nothing keeps that size below the screen. When the default is wider than the available area, the centred position goes negative and the window starts partly off screen. I plan to take screen() once. Only when the preferences are not from a file, I bound the size to the available geometry's size and then expand it back to minimumSize(), so the minimum still wins on a tiny screen. I then clamp the centred point so that x is at least r.left() and y is at least r.top(). I leave file-restored sizes and positions alone, because the user chose them and they may span several monitors. Maximized and minimized states still apply after this, as they do now.

The test runs on the test platform's narrow screen, which I take to be 800 pixels wide, below the default width. It checks that the preferences did not come from a file. It then expects the width to equal the larger of the available width and the minimum width, and the height to be no more than the larger of the available height and the minimum height. The top-left corner must not lie to the left of or above the available area. I also tidy one test comment.